After Write saves new Modbus settings to the controller, the operator gets no word that they only take effect after the controller restarts, and the next Change offers nothing from them. The operator should be told which settings were saved and when they apply.

Today OnBnClickedWrite runs CWriteConfDlg and ignores the result. The controller keeps answering with its old settings until it restarts, so the operator may think the write failed, and the new baud rate, mode and address are lost. The string table in this file maps StringId values to texts. Its size is fixed in the std::array template argument, currently 26.

I add an IDS_AFTER_WRITE entry and raise the size to 27. Its text takes %u baud, %s for parity and stop bits, and %u address, matching the id's comment in the header. The dialog reports through CLogService only on IDOK and keeps the config in m_written, so a cancelled write says nothing. Every argument has to match its format specifier, so the address is passed as an unsigned. The test pins down one message box containing "after its next restart: 57600 baud, None, 2 stop bits, address 16", and checks that WrittenConfig holds the written values.